Asking the buffer-extension routine for a size near the top of a 32-bit count, such as INT32_MAX, should fail cleanly. It should report FALSE and leave the buffer, its recorded length and the write position exactly as they were, rather than miscomputing a new size.

extendBufferIfRequired grows the buffer by whole kilobytes to cover any shortfall between the requested size and the current length. It then updates the buffer pointer, the length and the position. The length is an int, so the rounded-up size for a request like INT32_MAX probably cannot be represented. The arithmetic likely wraps or overflows before any reallocation is attempted. I need to check the sum in int range before computing it. If the rounded target would exceed what a 32-bit count holds, the routine should return FALSE early. It must not touch the pointer, length or position. Checking after the fact is not enough, because signed overflow has already happened by then.

The test should allocate a 64-byte buffer with the position 10 bytes in and request INT32_MAX. It should then pin three things: the result is FALSE, length stays 64, and position minus buffer stays 10. That last check does not also prove the buffer pointer was left alone. Existing callers probably already handle a FALSE return, but that still needs a look.